A filter expression with very deep nesting of parentheses or repeated "not" can make the parser recurse until the program crashes. Deep nesting should instead be rejected with a clear parse error, so that a crafted or mistyped filter cannot bring the application down.

The parser is recursive descent. parseFactor handles "not" and probably parenthesised subexpressions by calling back into the higher-level parse functions. Nothing limits how deep those calls go, so a long run of opening parentheses or "not" keywords consumes one stack frame per level and eventually overflows the stack. I want a depth counter in Parser, depth_, that goes up on entry to parseFactor and down on exit. A small RAII guard does this so that the decrement also happens when fail() unwinds, which it probably does by throwing. Above kMaxDepth, set to 100, the parser fails with a "nested deeper than N levels" message.

parseFactor is the single point that every nesting level passes through, so one guard covers both parentheses and NOT. Because the count falls again when each factor returns, a plain flat expression stays at depth one. Tests should check that 100 nested levels still parse, that 101 give the error message, and that chains like "not not not …" hit the same limit.